The end-of-night settlement only knows each player's score balance. Nights played under house rules can carry chips and a table fee for the shop, but the payments between players leave out the chip money. The text copied for the group chat also shows only raw balances. Nobody can see what each person owes the shop in fees. I want the settlement to fold chips into who pays whom. For such nights, each player's line should break down balance, chips, fee and final total, and there should be a separate section listing each fee owed to the shop and the fee total.

Right now NightBalances builds the array handed to PlanPayments from night.balance(p).value_or(0) alone. So chips never move money between players. PaymentPlanText prints one "name balance" line per player who has a balance, then the payments and unmatched notes. The Night now holds house rules with chipYen, tableFee, finalTotal, settlesUp and hasChipsOrFee. The settlement side still ignores all of that.

Chips are money between players, so they belong in the balances that PlanPayments matches. I will add night.chipYen(p) to each balance, widening to qint64 first so the sum cannot wrap in 32 bits. The table fee is different. It goes to the shop, not to another player, so putting it into the balances would make the plan unbalanced, or would route fee money through players. I keep it out of NightBalances and list it on its own as payments from each player to the shop, with a total. I add a small TableFeeTotal helper because the chat text and the settlement window both need that sum. It adds up in qint64 as well.

For the balance section, the old one-line format still fits nights with no chips and no fee, so I branch on hasChipsOrFee. When chips or a fee apply, I print a breakdown for each player for whom settlesUp(p) is true. The line shows balance, chips, the fee as a negative figure, and finalTotal. A player who has no balance but has chips may still need to appear, and settlesUp probably decides that. The fee section appears only when the fee total is non-zero, and it lists only players whose fee is non-zero. Without house rules the output stays the same as before.

The settlement window needs matching changes. It needs a per-player fee list, the chip row, and a balances table that uses the new breakdown. It should also reuse TableFeeTotal. Tests should check several things. Chip yen must move the payment plan. Fees must never appear in payments. The fee section must sum correctly. The plain-night text must be unchanged. The night tests around checkEndOfNight should already refuse totals beyond 32 bits.